The preferences, file selector, history and menu screens each carry their own copy of the same list-screen plumbing. Each owns and deletes a Gui, rebuilds its contents on the first think pass, and redraws the background, the list and a centred help line before flipping the screen. The copies have drifted and are tedious to keep in step. I want one shared behaviour for these list screens so that each screen only supplies what is particular to it.

Right now PreferencesState allocates its Gui in on_init at 10, 80, 300, 132 and deletes it in its destructor. In think it returns unless first_pass is set, then calls fill_gui and load and redraws. redraw paints the skin background, the big-font title at 160, 52, the gui and get_help() in the small font at the ScreenLayout help position, then calls SDL_Flip. SelectorState, HistoryState and MenuState repeat almost exactly this, differing only in geometry, how they rebuild, and an optional header line. So I am moving the shared part into a ListScreen base. The base owns the Gui, built from constructor arguments, and handles the first-pass refresh and the full redraw. It calls a virtual refresh, a virtual get_help and a protected draw_header hook.

For preferences, the Gui geometry moves into the constructor's ListScreen initialiser. think becomes refresh, which keeps fill_gui then load in that order. redraw shrinks to draw_header, which draws only the title onto the target surface it is given. get_help already computes its text from has_changed, so it just becomes an override. Keeping it virtual, rather than storing a help pointer the way the menu screen does, means the changed or saved line always reflects the current options. The ScreenLayout include becomes unnecessary. A test should check that the first pass fills the gui and shows help_saved, and that changing an option flips the help to help_changed.